Pressing the Help key works in the uploader's main window, which opens its help page. In the album dialog it does nothing. Users who want help while managing albums get no response. Pressing Help in the album dialog should open the album help page, the same way it works in the main window.

The main window sets up a HelpContents shortcut in CUploaderApp::InitInstance. That shortcut calls plat::showHelpTopic with the install folder and "maindlg.htm". AlbumDialog's constructor builds its buttons and connections but has no shortcut, so the key is ignored there. The complication is that the install folder is held in m_installDir on the app object. The dialog only gets a parent widget, a session and an int32_t, so it cannot reach that folder. I could thread the path through the constructor, but every caller would have to change for a string that is fixed for the whole process. Instead I'll expose it through a static CUploaderApp::InstallDir(), set right after GetInstallDir() runs. The user-info dialog can get the same shortcut this way.

The shortcut is created with the dialog as its parent. It therefore fires only while the dialog has focus and is destroyed with it. The lambda captures this for the help window's parent. If the static is read before InitInstance runs, it is empty, which probably matters only in tests that build the dialog directly. A test should check that a HelpContents QShortcut exists on the dialog. Actually opening help is harder to assert.